The caret-evaluation test named "between" puts the caret at column 5 of "1 2  add", which is between the two spaces. It never checks the boundary case where the caret sits right before "add". That case should still leave the stack as "2 1" without running the operator, and the test should pin it down.

The parameterized caret cases give a source string, a 1-based line and column, an expected tuple and the expected stack text. In "atEnd" the caret at column 8 falls just past "add" in a 7-character line, so column c appears to mean "before the character at c". Under that reading, "between" with column 5 on "1 2  add" lands between the two spaces. That is the easy case, because no token touches the caret. The harder boundary is column 6, right where "add" begins. The evaluator could wrongly treat a token that starts exactly at the caret as already reached, much as "inside" shows that a token containing the caret is taken whole.

I am moving the caret to column 6 and keeping the expected tuple {1, 3, 1, 0, 0, 0} and the stack "2 1" unchanged. The case then asserts that a token starting at the caret is not evaluated. If the caret-to-token comparison is inclusive at the start, this case should fail. If so, that comparison probably needs a look alongside the test.